Sign-in notices pack their payload into generic slots: text, extra, value and appError. What each slot means depends on the state. Readers such as the sign-in flow have to know that text is the user name in one state and the session key in another, and that a network failure is rebuilt from value and text. This is easy to get wrong. The notices should carry named fields instead, and the network failure should travel intact.

Today SignInFlow reads notice.text as the user name on kReplyRead. In TakeOutcome it takes the return code from extra and the session key from text. For kFailed it rebuilds the NetFailure from value and text with FromNotice. The meaning of each slot lives only in comments in the job header. Because the failure is squeezed into a code and a place string, only those two parts survive the trip. The other jobs probably share the same pattern.

I will give SignInJob a Result struct with userName, returnCode, sessionKey, appError and networkCause, and have the thread fill it in and send it. In the flow I will take a reference to outcome.result. I am renaming the waited notice to outcome so that result can name the struct. The flow stays the same in its own terms: it masks the user name in the log and adds the session key as a secret. The kNotStarted case with no thread keeps its default. Tests need a recorder that maps the fields back to comparable text per state. They should pin down that kFailed keeps the transport failure's Where() and that kResult carries both the return code and the session key.